The ledger program does not handle hostile or oversized input well. An expression nested thousands of levels deep passed through /RUN, either as repeated function calls like FN$TRIM( or as bare parentheses, should not bring the process down. Neither should a script line that runs past the allowed length. Each case should end in an orderly way: a recognisable message on standard error, its own non-zero exit status, no signal, no half-written output files, and COFSTAT.DAT left reading "0". Users and calling scripts rely on that status file and on the exit code to tell what went wrong.

The bad-input tests cover a missing dictionary, an unreadable configuration file, an unclosed quote, and a missing input script such as MISSING.TXT, which exits with 164 and names the file. What happens with pathological input is probably not controlled. A deeply nested expression likely drives the recursive expression evaluator until it runs out of stack and the process dies by signal. An extremely long script line is probably read or tokenised with no bound at all. In both cases the run state may be left dirty.

I want both to become ordinary, reported errors. Nesting depth should be capped and treated as resource exhaustion, reported with OUTOFMEMORY and exit status 145. An overlong line should fail with 146 and a message naming the script and the position, "SCRIPT.TXT, line 1". That matches how the missing-script case already upper-cases file names. I would rather check depth as parsing descends than try to catch a stack overflow, because a depth limit is portable and keeps the program's state intact. Nested calls and nested parentheses probably go down different recursion paths, so both need the guard. The exact limits will be set in the other files, and the test values of 3000 levels and 16400 repetitions of ";B=2" are chosen to sit well beyond any reasonable cap.

The test drives all three cases through one table. For each case it checks the exit code, that the signal is 0, and that the expected message appears, printing only the first 400 characters of stderr on failure because the echoed input may be huge. The long line starts with a WRITE to first.txt, so asserting that first.txt does not exist shows the line is rejected before anything runs. COFSTAT.DAT must still read "0". The script uses "\r\n" line endings so the length check is exercised with a carriage return present.